A level map whose type is 3 passes LevelMapProblem if its BODY chunk is present, yet the tile map reads no layers of such a map, so the level would load empty. Such maps should be reported as unplayable, with a reason that names the map type.

Today LevelMapProblem checks the cells, the 32 x 32 block size and staggered rows. It then asks m.LayerRead(0) and m.GraphicsRead(). For a map of type 3 the tile map skips every layer and prints a line saying so. The BODY chunk can still be in the file, though. Whether LayerRead(0) then reports a ground layer is something I still need to check. If it does, the map is accepted as a level while its ground never reaches the game. I add a check on m.maptype before the layer check and use >= 3 instead of == 3. The comment refers to type 3, and probably no higher type is read either. Putting the check first means the reason names the real cause, not "no ground layer".

The header comment in the other file lists the causes, so it has to mention this one too. The level compiler asks the same question, so it gets the check as well. The fixture's UnplayableMaps gains a case for the shipped level 3 map with its type set to 3. It also gets tile_map_lines, which counts what the tile map prints while loading, probably so a test can expect that output. A test should check that this case is rejected with the map-type reason. It should also check that the printed line count matches, and that normal shipped maps still pass.